The box simulator's reader takes whatever the service has already written in one read. When the service writes several requests before the sim thread reads, all of them get the same timestamp. Tests that measure when each request reached the line, such as poller timing after a config reload, then see wrong times. Each request should be stamped when its last byte is taken.

Today BoxSim::loop polls the pty master and reads up to sizeof buf in one go, then hands everything to takeBytes. If the service has queued two requests, both end up cut from one chunk and stamped at one moment. The moment is the read, not the time each request's last byte was taken. I want the read itself bounded so that no chunk crosses a request boundary. My plan is a small helper, wanted(), that looks at rx_ under lock_ and returns how many bytes the request being cut still needs. Fewer than two buffered bytes means we need 2 minus the count. An unknown request head (knownRequest fails) means 1, so resync proceeds byte by byte. If requestLength gives a length larger than what is buffered, we need the difference. Otherwise it is 1.

The loop passes std::min(sizeof buf, wanted()) to read, which needs <algorithm> and a declaration in the class. Reading less per call costs more syscalls, but the traffic is small. Splitting after the read would not help, because the timing information is already lost by then. The card issuer sim gets the same treatment. A test should show that a periodic request after a reload comes a full period later.